Contexts made with a timeout or deadline come back with a cancel function that every caller must remember to run on every path out of the code using them. The ClickHouse sink, the importer, the ingest loop and pipeline shutdown all do this by hand, so an early return, a new branch or an exception can skip it. When that happens the timer and the link to the parent context live on after the work is done. I want each of these contexts to end reliably when the work it bounds ends, on any exit path, without every caller having to remember to cancel it.

Today `Context::WithTimeout` and `Context::WithDeadline` return a pair of the child context and its `CancelFunc`. Callers destructure it and call `release()` by hand. In `checkSchema` the call sits at the very end, after a chain of branches, so any return added in between would skip it. `writeContext` goes further: it takes a `CancelFunc&` out-parameter and fills it, leaving the caller to match it with a `release()` on each path. In `writeLaps` that means three separate calls: in the `fail` lambda, on the append failure and on success. `flushFrames` even reuses one `release` variable for two different contexts, the create-table one and the insert one. The code relies on every path being audited correctly, and it has no protection against exceptions.

The fix is to tie cancellation to scope. I'll add a small non-copyable guard beside `Context`. It is built from the pair the factories already return. Its destructor cancels, and it offers an explicit `Release()` for the places that want the context ended before the scope closes. `Release()` swaps the function out before calling it, so a second call or the later destructor does nothing. It converts implicitly to `const Context&`, so calls like `createTable(ctx, ...)`, `InsertFrames(..., ctx, ...)` and `Ping(ctx)` keep compiling unchanged. I prefer this to a generic scope-exit helper because it keeps the context and its cancel together as one object. It is also easier than reshaping the factories, which other callers still use as a pair.

`writeContext` now returns the guard by value and drops the out-parameter. The guard has deleted copies and no move constructor, so this depends on guaranteed copy elision. Both the return of a prvalue and `ScopedContext ctx = writeContext(...)` qualify, but nothing may try to move one later.

I keep the explicit `Release()` calls where ordering matters. In `writeLaps` and the create-table path of `flushFrames`, the old code cancelled before logging or calling `retry`. `explainRefusal(ctx, ...)` still runs before cancellation, so its use of the context is unchanged. For the insert in `flushFrames`, I scope the guard inside an immediately invoked lambda that returns the `InsertFrames` result. That way the context ends before the error switch, as it did before, without a dangling variable. In `drainSpool`, the ingest worker loop and the metrics stop in the ingest shutdown, the trailing `release()` simply goes, because the guard's scope already ends at the same point.

Other callers need care. In `Pipeline::Shutdown` the flush lambdas captured `ctx` by value, which the guard no longer allows. They must capture `ctx.ctx()`, a plain `Context` copy, while the guard stays on the stack and is released at the end. The metrics stop works the same way with `c = stopCtx.ctx()`. The importer's `TableWriter` methods and `Importer::Open` swap their destructured pairs for the guard and keep `Release()` where the cancel preceded error handling. The header declaration of `writeContext` changes to match.

Tests should pin down three things. A guard cancels its child when it goes out of scope, including on an early return. `Release()` cancels at once, and a second call plus the destructor are harmless. The parent is unaffected by the child's cancellation. A contrived function that returns early before reaching any explicit `Release()` is the case the old style got wrong, so that path is the most useful one to exercise.